Two benchmark programs each carry their own copy of the code that starts the application headless: it points TESSIRO_HOME at a private home folder, writes a first-start configuration, installs a virtual wave system with one output, and constructs and initializes the app. The copies have already drifted; only one creates the program folder before writing the configuration. Both benchmarks should start the application the same way from one shared place, so a fix or change applies to both. Each benchmark keeps its own cleanup and start checks.

In this benchmark, CHeadlessApp does all the setup itself. It sets TESSIRO_HOME to a folder from BenchFolder("home") and serializes a ProConfig with first-start defaults into qvk.cfg, so no intro plays. It installs a CVirtualWaveSystem with "Virtual Output", builds a CProApp on ScriptedServices, and records whether InitInstance succeeded in started. The destructor resets the app, clears the wave system and removes both folders. The mixdown benchmark has a near-identical class. Its version creates the home and audio folders, but unlike this one it never creates platform::ProgramFolder() before writing the file. That drift is the reason to share one implementation.

I am moving the common part into bench::CBenchApp in BenchApp.h. It takes the home and audio paths and exposes seams, app, started, Home() and Audio(). Here CHeadlessApp shrinks to a subclass that passes the BenchFolder paths, so existing uses of app, seams, started and Audio() should keep compiling. The mixdown benchmark's subclass keeps its Die checks on started and on app->playing. I prefer a base class over a free setup function because both benchmarks already use a class with those members, and extra helpers such as the mixdown routines can stay in the subclass.

Order matters during teardown. The base destructor runs after the subclass destructor, so removing the folders there would pull them out from under a live app. The subclass therefore calls Stop() first, which I expect to release the app and clear the wave system before remove_all runs. The base must create whatever folders it needs, including the program folder. Both benchmarks should still start cleanly with nothing playing, and should leave no folders behind afterwards.